The prepared-pages store and its XML serializer build their error messages from their own private text table. All other user-facing engine messages, such as expression errors, unknown variables and preparation errors, come from the report's shared text table. Because of this, the preview-pages messages (unknown object class, unknown attribute, bad attribute text, page number out of range, unknown source page) cannot be maintained or translated in the same place as the rest. These messages should come from the shared report texts. The wording and the inserted values (class name, page number, page count) must stay as they are.

Today `TfrxPreviewPages` raises `EngineError` with text from `pagesText(PagesText::...)`. It does this in several places. In `asReportPage` and in both `addSourceObject` and `AddToSourcePage` it is used when `frxCreateComponent` returns null or the cast to `TfrxReportPage` fails. In `currentPage` and `checkIndex` it is used when an index falls outside the page count. It is used in `AddToSourcePage` when no source page exists yet. It is used in `rebuild` when an item's name does not parse to a valid source index. The XML serializer uses the same enum for bad attribute text, unknown attributes and unknown classes. So this subsystem keeps its own message catalogue, separate from the `reportText` table that already holds messages like "expressionError" and "unknownVariable".

The shared table in the script area is keyed by string, and its rows are grouped by subsystem with a comment. The natural step is to add a "prepared pages store" group with five keys: unknownObjectClass, unknownObjectAttribute, badAttributeText, pageOutOfRange and unknownSourcePage. Every call site then changes to `reportText("key")`, and the include moves from the pages texts header to the script's report_text header. I could instead keep `PagesText` and have it forward into the shared table. That would leave two ways of reaching the same strings and would not remove the duplicate catalogue, so I prefer the direct calls. I will likely delete the old pages_texts header and source once nothing includes them. Before I remove them I need to grep for any other users I don't know about.

The placeholders need care. The page-range message takes two arguments, the 1-based page number (`CurPage + 1` or `index + 1`) and the count, so the new text must have %1 and %2 in that order. The unknown-attribute message calls `.arg(name, className)` with two strings, which fills %1 and %2 together, so the row needs both placeholders as well. The class and source-page messages take a single %1. A key that is missing or misspelled would probably give an empty or fallback string rather than a compile error. That makes key accuracy something tests must cover, because the compiler no longer checks it as it did with the enum.

Nothing changes in the surrounding logic. The bounds checks remain `index < 0 || index >= count`. `rebuild` still rejects an index that fails parsing, is negative, or is not below `SourcePageCount()`. Ownership handling in `asReportPage` (the `owned` unique_ptr released only on success) is unaffected. I will also need to remove the old texts from the build file if they are deleted.

Tests should trigger each error and compare the message against the expected formatted string. Calling `checkIndex` with -1 and with `Count()` should report page 0 and Count()+1 against the count. A nonexistent class name fed through `createObject` or `ParsedComponentText::Create` should name that class. Attribute text with no closing quote should quote the remaining slice. An unknown attribute should name both the attribute and the class. `AddToSourcePage` with no source pages should name the object. A page item named with an out-of-range suffix should make `rebuild` report that name.